In headless mode, setting the no-device option does not stop audioOpenDevice from handing out devices once the output is already open. Headless playback also runs at a rate that gives no whole frame count per 10 ms step. Headless runs should honour the no-device setting every time and advance sound by whole frames, so that waits on sounds end reliably.

Today audioOpenDevice takes the lock and, if outputOpen is set, pushes a new device id and returns it. headlessNoDevice is only checked later, on the path that opens a fresh output. So once any device is open, a later open ignores the no-device setting. I work out the headless flag before taking the first lock and return 0 inside that lock, ahead of the outputOpen branch. I drop the lock from the headless fresh-open path, which now only sets the rate.

kHeadlessRate of 22050 comes to 220.5 frames per 10 ms, so the simulated output probably drifts or rounds. 44100 gives 441, and 48000 would also divide evenly. The effect and jingle waits in other files now count their own 10 ms sleeps rather than trusting tickCount alone, so a clock that stands still cannot hold them. The quit jingle keeps both checks. Tests should pin three things: a headless open returns 0 while headlessNoDevice is set, even after an earlier open succeeded; the waits end when the clock is frozen; and headless playback advances by whole frames.